The test helper that serves one HTTP response in `serveOnce` does not match the project's formatting style. The long header string is wrapped differently from what the formatter produces. It should be reformatted so the code reads consistently and a formatting check leaves it untouched. Behaviour must not change.

In `serveOnce`, the `head` string is built by concatenating the status line and Content-Type prefix, `std::to_string(bytes)`, and the Connection trailer. It is currently wrapped after the Content-Length prefix, before `std::to_string(bytes)`, with the continuation aligned under the opening quote. The formatter probably prefers to break right after the `=` and indent the whole expression one level. With that break, the prefix and the size fit on one line and the trailer goes on the next. I am reflowing it that way rather than hand-tuning another wrap, so that running the formatter again does not move it back. Other test sources are being brought in line with the same style at the same time.

This is a whitespace-only edit. The literal pieces and their order stay exactly the same, so the bytes sent to the peer are identical. No new test is needed. The existing download tests that use this server should pass unchanged, and a formatter run over the file should report no differences.